The documents-folder lookup works out the XDG config directory on its own: it uses XDG_CONFIG_HOME or falls back to ~/.config. That duplicates a rule the platform layer already has for the local app data folder. The two could drift apart, so that user-dirs.dirs is read from a different place than other per-user config. The lookup should use the same config location as the rest of the platform code.

Today userDocumentsFolder reads XDG_CONFIG_HOME directly. If that is unset or empty, and the home folder is known, it falls back to joining home with ".config". It then looks for user-dirs.dirs there and parses it with documentsFromUserDirs. The platform layer probably resolves the same directory already in localAppDataFolder, so this is a second copy of the rule. Any fix to one copy, such as handling a relative XDG_CONFIG_HOME or a missing HOME, would not reach the other. I'll include the local app data header and call that function, so there is one source of truth.

I still need to check that localAppDataFolder returns the config base itself and not a subdirectory named for the app. Otherwise user-dirs.dirs would be looked up in the wrong place. I also need to check that it returns an empty string when nothing can be resolved, because the existing empty check depends on that. A test should set XDG_CONFIG_HOME to a temporary directory holding a user-dirs.dirs and confirm the documents path comes from it. A second case should unset the variable and confirm the lookup falls back to ~/.config.